The class that works out loader answers ahead of time has its own threads, mutex, condition variable and Pending/Running/Done state, which makes it both the scheduler and the answer store. That scheduling is general: start jobs in the background, and let a caller run a job itself if no worker has picked it up yet. It should be shared, so that other native code can get the same behaviour without copying it.

Today AnswersAhead takes the file list and drops repeats, building index_ and files_ as it goes. It starts up to `workers` threads. Each thread moves a cursor_ over states_ and runs outcome_for outside the lock. wait() runs a Pending file inline and otherwise blocks on done_. The destructor sets stopping_ and joins. None of this depends on files or outcomes except the one call that stores outcome_for(files_[i]) into outcomes_[i]. So I move all of it into support::JobsAhead, which takes a count, a job(i) callback and a worker count, where 0 means worker_count(). AnswersAhead keeps only index_, files_, outcomes_ and a jobs_ member. Its `workers` parameter now defaults to 0, so prefetch can drop the explicit worker_count().

Member order is now what keeps this correct. each_once fills index_ from the member-initializer list, so index_ must be declared before files_. jobs_ must come last: its threads begin running the lambda during construction and read files_ and outcomes_. Being destroyed first, jobs_ also joins the threads before those members go away. Although AnswersAhead no longer declares its copy deleted, its copy is deleted implicitly through jobs_. Tests should check that repeated files give a single outcome, that an unknown file gives nullptr, that waiting on a file no worker has started runs it inline, and that destroying the object while jobs are still running joins cleanly.